When a multi-line field that is not set up for large text is given a text with very many lines, or with a very long line, the window freezes for seconds. The editable text editor lays out the whole text at once. The terminal pane gets texts like this from commands with big output. Such a text should still show at once, in the read-only large-text view, with the field's colours and settings. Once the field is given a shorter text it should become editable again. Every new text should still raise the change event, and the field should keep focus if it had it.

Today `SetText` on a multi-line field without `largeText_` hands the text straight to the `QPlainTextEdit`. Its cost grows with the number of lines, and a single long line costs more than its length. `rebuildEditor` only picks the `TextView` when `largeText_` is set. So I'll add a `shownApart_` state. `SetText` checks the text with a cheap scan, and when the result differs from the current state it flips the state, rebuilds the editor with the new text, and fires `TextChange` through `Guarded`. I fire it by hand because the rebuild replaces the widget instead of editing text in it. The scan checks total size first (`kLongText`, 4 Mi characters). Then it walks the newlines and stops early once a line passes `kLongLine` characters or the line count passes `kManyLines`. That way a huge text costs little to classify.

I'm not making every multi-line field large-text, because most need editing and styles. Switching back on a shorter text keeps the terminal usable. `rebuildEditor` gains an overload that takes the text directly, because the caller already holds it. The old overload reads `Text()` and passes it on. A single-line field can never be shown apart, so the rebuild clears the flag when `multiline_` is off. The text has to be set on the `TextView` last, after alignment, colours and text settings, or each of those would lay it out again. A rebuild deletes the widget, so I record whether the inner widget had focus first and give focus back afterwards.

Edge cases for the test: a 20000-character single line goes apart. Two 9000-character lines stay editable, because the limit is per line, not total. 30000 short lines go apart, with or without a trailing newline. An empty text returns to the editor. In every case `Text()` must round-trip and the change count must rise by one. The right widget must exist and be visible with the field's text colour. The header comment on `LargeText` should describe this behaviour.